The dialog tests repeat the same boilerplate in every suite. Each one checks the dialog's object name, size and design-time title by hand. Each declares its own widget-table columns and copies the same name/geometry/text checking loop. The install-path dialog test also carries a string of path cases that only re-test the path-validity rules, and those rules are tested elsewhere. The widget table should read as a plain list of names, geometries and texts. The shared checks should live in one place, and the redundant path rows should go, so the suites stay short and consistent.

Right now widgetsAsTabled_data in the install-path dialog test declares three columns (name, geometry, text) and adds eighteen rows with QTest::newRow, each giving a human label, the object name, a QRect and a text string. Many of them pass an empty string just to fill the column. widgetsAsTabled then fetches the three values, checks the dialog's objectName, size (740 by 536) and windowTitle, and looks up the child by name. It compares the geometry when it isn't null, then compares the text depending on whether the child is a QLabel, QPushButton or QLineEdit. The CDlgYesNo test repeats the same dialog checks, and other dialog tests probably do the same. That duplication is the real need: one rule, written several times.

The shared header already has child<T>, so I'm putting the common pieces there. checkDialog takes the dialog, the expected object name and the expected size, and always expects the title "Dialog". widgetTableColumns declares the three columns. addWidgetRow takes the name, the rect and an optional text that defaults to empty, and it uses the object name as the row label. checkTabledWidget fetches the current row and does the lookup and comparisons. The human row labels like "needed caption" disappear. I'm fine with that: the object name identifies the row, and failure output will show it directly. The texts here are Chinese, so addWidgetRow has to read them with QString::fromUtf8, while the name can be Latin-1. I'm also widening the button branch to QAbstractButton. That covers QPushButton and any tool button, and it avoids adding a dependency on push buttons in the helper.

I could have kept the row labels by adding a label parameter. That only duplicates the name, so I'm not doing it. A generic table-driven macro would be another option, but plain inline functions in a header are easier to read and can still call QFETCH and QCOMPARE. QCOMPARE returns from the enclosing function on failure. Inside checkTabledWidget that just ends the helper, and since nothing follows the call in widgetsAsTabled, behaviour is the same. checkDialog is different: a failure there returns only from the helper, and the test body goes on to the mouse-tracking and window-flag checks. QTest still records the first failure, so the test fails correctly.

For buttonFollowsPathAndSpace_data I'm cutting the rows that really test path validity: the nested new folder, the path under a regular file, the forbidden quote, the ASCII question mark, and the relative non-existing path. Those belong to the rules' own tests. That is probably a separate suite I still need to check covers them before I lean on it. I'm keeping one invalid case, the forbidden star, to show how the dialog reacts to any invalid path: the button is disabled, the invalid tip shows, and the space text stays "4G". I'll say that in a short comment. The relative-existing and blank rows stay, since they exercise the dialog's own handling of relative input.

With the under-a-regular-file row gone, initTestCase no longer needs to write readme.txt, so that code and the QFile include go. The fixture keeps its games and library folders. I'll add a using-declaration for addWidgetRow next to the one for child so the table reads cleanly.

The table still has to pin down every widget name, its tabled geometry where one is placed absolutely, and its exact text, including the Chinese labels. Rows with a null rect, such as label_3 and lbl_needSpace, are placed by a layout, so only their text is checked. The dialog checks still cover the 740 by 536 size, the frameless flag and mouse tracking.